The korvel command line cannot change a table's structure while keeping its records. Today the only way is to create a new table and copy the data across by hand. We want a `korvel restructure [--backup] [--accept-loss] [--progress|--quiet] DIR TABLE STRUCTURE.json` command that reads the same JSON as `korvel create`. Fields should keep their values by name. By default, any value or record that would be lost must leave the table untouched and exit with status 1. With `--accept-loss`, the command goes ahead and reports each kind of loss on standard error. `--backup` keeps the old files.

The maintenance commands already cover optimize, copy, rename, empty, drop and add/drop index, but nothing gives an existing table a new structure. The engine side is probably already on the way. The rebuild code now finishes or undoes a killed run from a journal, the work table class is being pulled out into its own header so more than one rebuild can use it, and the help table gets a `restructure` entry calling `RunRestructureCommand`. What I need at this level is a test of the command as a user sees it.

The add-index test currently expects "25%\n50%\n75%\n100%\n" for four records, which is one step per record. Index filling now reads keys into small sorted batches (there is a `FillBatchBytes` knob) and inserts them afterwards. Each record is therefore read and then inserted, which makes eight steps. The percentages come out truncated: 12, 25, 37, 50, 62, 75, 87, 100. I'll update the expectation and add a comment explaining the eight steps, so nobody later reads it as a regression.

For restructure, the test structure should exercise several things at once. Name shrinks to length 4. Notes goes away. A new integer field Size with default "3" comes first, ahead of ID and Name. Putting Size first is deliberate. If fields were matched by position, every value would shift into the wrong column, but matching by name keeps ID and Name where they belong. I keep the primary index on ID and ByName on (Name, ID) so the index rebuild is covered as well.

The refusal path has to pin three things: exit status 1, an error mentioning "unchanged", and a listing identical to the one taken beforehand. Refusing is the default because losing data silently from a schema edit is the worst outcome. The second run passes `--accept-loss --progress --backup` and checks the following:
- status 0;
- a "100%" progress line;
- the loss summaries "2 x value not converted into field Name" and "4 x values of the deleted field Notes";
- that items.DBK exists;
- that the ByName listing shows both "apple" records as "appl", sorted alongside fig and pear;
- that listing `--fields Size` gives 3 for all four records, so the new field was filled from its default.

I check the stderr text with `find` rather than full equality, so the ordering and exact wording of the progress lines don't make the test brittle.

Outside this file, the fault tests should kill a restructure as well as an optimize. A restructure that widens Amount to a large integer means `CheckTable` needs to read it as int64. After any kill, no work table or journal should be left behind. That replaces the current step where the test puts the backups back by hand, because the next opener is now meant to recover the table on its own.